The settings record is gaining an optional online meeting server, but the settings fuzz harness knows nothing about it. Its record comparison ignores the server, so a save and reload that loses or alters the server still passes. Its shape check also demands exactly seven key=value lines, so a saved file that carries a server line would be rejected. The harness should treat the server as part of the record, and it should accept the extra trailing line whenever a server is set. That way the round trip of this field is actually exercised.

Today `same` compares screen size, fullscreen, vsync, music, sound effects, and game speed through `same_speed`. A reload that drops `online_server` would therefore look identical. `well_formed` walks a fixed key list ending at "game_speed=" and requires each CR LF line to start with the next key in order. The harness calls it on the bytes that `save_settings` wrote. Once the formatter writes a server line, the old check either fails on it or never inspects it.

In `same` I compare `online_server` with `std::strcmp`. It is a C string, probably a fixed char array, so comparing it with `==` would only compare addresses. For the layout check I append "online_server=" to the key table. I also give `well_formed` a flag that says whether the server line is expected, and the loop breaks before that key when the flag is off. I derive the flag from `settings.online_server[0] != '\0'`, which matches the rule that the line appears only when a server is set. This keeps a single ordered table. The alternative is a second table or a separate tail check after the loop, and that would duplicate the ordering logic. I still need to look at the rest of `well_formed` to confirm that it rejects trailing bytes, so an unexpected server line still fails when the flag is false.

The failure message changes too, because "seven key=value lines" is no longer true. The comment above the function should mention the optional last line. I expect the formatter and loader to change elsewhere, and `format_settings` equality already pins that the exact bytes match. The fuzz cases should reach both an empty and a non-empty server, and a server value containing "=" or edge lengths is worth a look for the reload comparison.